The digital-output alert entry points and the pulse `set_config` helper in this file don't follow the project's formatting. Some lines run past the column limit. The lambda arguments passed to `on_unit` sit two spaces to the right of the opening parenthesis instead of lining up with it. This makes the file noisy to read and produces spurious churn whenever someone runs the formatter. Please bring the file in line with the project style, the same way as the sibling pulse, analog and threshold sources. Behaviour must not change at all.

Right now the guard in `set_config` puts both the `alert_channel` check and the `in_range` check on `mode` on one over-long line. The four exported wrappers (`ZuWexoSetResetTime`, `ZuWexoDOAlertStartStop`, `ZuWexoSetDOAlertConfig`, `ZuWexoGetDOAlertStatus`) each call `on_unit` with a one-line lambda. Where that lambda is wrapped, its continuation is indented two columns too far. None of this is a bug. It is drift from the style the formatter produces, and that drift makes unrelated edits pick up whitespace noise.

I'll reshape the code the way the formatter would, not by hand. When the whole `on_unit` call still fits with the lambda's opening brace on the first line, the body moves to its own indented line and the closing `});` goes underneath. That applies to `ZuWexoSetResetTime`, `ZuWexoSetDOAlertConfig` and `ZuWexoGetDOAlertStatus`. `ZuWexoDOAlertStartStop` is short enough to keep its single-line lambda on the continuation line, so only its indentation changes to align under the first argument. The `set_config` guard breaks after the `||`, with the second condition aligned under the first. The other pulse, analog, thermocouple and threshold sources get the same treatment, so the whole set ends up consistent.

The edge cases are purely about not altering semantics. The name strings passed to `on_unit` stay the same, and so do the argument order, the `static_cast<unsigned>` on `mode` and the early `return 0`. Only whitespace and line breaks move. No test needs to change. The existing build and tests should pass untouched, and running the formatter over the file afterwards should report no differences. That is the check that pins the result down.